Multi-line text boxes do not show that they have the keyboard focus. Under Fusion, their frame looks the same whether or not they hold the focus, unlike one-line boxes. A read-only box has no caret either, so the user cannot tell where her keys will go. Every multi-line box, whether editable or read-only, should show the focused frame that a one-line box shows.

Right now only the TextArea control, which is a QPlainTextEdit subclass, does anything about this. It overrides event() to paint a PE_FrameLineEdit frame over itself after each paint while it has focus, and it overrides focusInEvent and focusOutEvent to call update(). Any other QTextEdit or QPlainTextEdit still gets Fusion's plain PE_Frame panel. Fixing it in each widget class means the same code gets repeated and some boxes get missed. StationStyle already adjusts how primitives are drawn, so I'll handle it there. When drawPrimitive is asked for PE_Frame with State_HasFocus set and the widget is a QTextEdit or QPlainTextEdit, I'll draw PE_FrameLineEdit with State_Sunken added. The TextArea overrides and their includes then go away.

The option passed in may not be a QStyleOptionFrame. In that case I copy just the base QStyleOption part into a default frame option; otherwise I copy the whole frame option so lineWidth and similar values carry over. The old code set State_ReadOnly explicitly for read-only boxes. I'm relying on the state the caller passes, which probably includes it, but that still needs checking. Redrawing on focus change also needs checking: the frame should repaint when focus arrives and leaves, or the removed update() calls will be missed. A test should give the focus to a read-only box and to an editable one and check that the focused frame appears, then move the focus away and check that it goes back to the plain panel.